The modem simulator's refusal fault with code 331 ("no network service") still reports the modem as registered, unlike a real modem. The dispatch's new state recheck therefore cannot be exercised against it. The refusal should show as "searching" in registration while it lasts and return to registered when it ends.

Today runFault's refuse branch calls engine->failSends(-1, code), and its timer later calls failSends(0). stopFaults likewise calls failSends(0). None of these touch engine->regStat, so AT+CREG? keeps answering registered during a "no network service" refusal. A real modem shows searching in that case. The service side is about to read AT+CPIN?, AT+CREG? and AT+CSQ on an idle probe while a refusal from that state pauses the sends, and end that refusal once the state no longer stands against sending. Against this simulator that logic would never see a state problem during 331, and the path would go untested.

So I set regStat to 2 when the refusal code is 331, and otherwise 1. Other codes say nothing about registration and should leave it registered, so an unrelated refusal is not cured by the probe. I reset regStat to 1 wherever sends are cured: in the refusal timer, but only when that timer's spell is still current, and in stopFaults, so a stopped fault cannot leave the modem searching. I could give each code its own registration state, but only 331 has a clear match. The new RefusalCureTest drives regStat directly with "network 2", while the random fault path relies on this coupling.